Building the dotted name for a NameChain allocates more than it needs to. It collects the name pointers into a temporary vector and then grows the string bit by bit. The names are built often, so this work should drop to one allocation per call, and the output text must stay exactly the same.

Today dotted() walks from this link up through the above pointers. Every non-null name goes into a std::vector<const std::string*>, which allocates. The code then walks that vector in reverse, putting a '.' before each name except when the text is still empty, and appending into a string that was never reserved. So each call pays for the vector plus several string regrowths.

I plan to walk the chain once to add up the size of each name plus one, then reserve that amount, which is never less than the final text. A recursive helper then appends the names root first, so no vector is needed. Recursion is acceptable because the chain is only as deep as the walk, and that depth is bounded. The helper must keep the present rule exactly: a null name adds nothing, and the dot is skipped only while the text is still empty. So a leading empty name still leads to no dot, just as before. A test should check chains that contain null links, a single name, and an empty first name, and show the output is unchanged.